The browser component sometimes never reports that the main page finished loading. This happens when a new page is requested while the previous one is still being committed. Callers waiting for the load end then hang until they time out. Every main-frame load should be reported exactly once, with the URL the page actually has: no missed reports and no duplicates. A failed load should still be reported under the URL that failed and without a success status. Separately, clicking a link with a scheme the engine does not know should not hand that link to another program.

Today the main-frame load end comes only from QWebEnginePage::loadFinished, through a lambda in CreateBrowser. It skips when the page is gone or the browser is closing, and otherwise emits OnLoadEnd with the page URL and 200 or 0. The engine drops that signal when a page is requested while the previous one is still being committed, so a caller waiting on OnLoadEnd can wait forever. Sub-frames do not have this problem, because the frame script in the application's world reports them through console messages that the page turns into subFrameLoaded.

The fix I want is a second source for the main frame. The frame script already runs in every frame, so it can report the main frame too. Each main document gets a random id, which the script stores in a window variable of the application world. The page then emits mainFrameLoaded carrying the URL and that id. Having two sources means each document can be reported twice, so I keep m_reportedDocument, the id of the last document reported. onMainFrameLoaded skips the id that was reported last. onLoadFinished can't know the document id on its own, so it runs DocumentIdQuery in the application world. That returns the shown document's id and its location. If the id is empty, the script never ran there, as on the engine's error pages, which the script skips on purpose. In that case I emit under the URL captured from the page, with 0 for a failed load. If the id is the one already reported, or the shown location no longer matches the captured URL, I stay silent. The mismatch means a newer document has replaced this one and will report itself. I considered simply debouncing the signals, but nothing there ties a report to a specific document, so only an id pins down "once per load".

The asynchronous callback needs care. I capture a QPointer to this and check m_closing and m_page inside the callback. The callback may also run while the page is being destroyed, so the destructor sets m_closing before deleting the view and page. Initialized tests m_closing first, so that during teardown it returns false before it ever reads m_view. finishClose clears m_reportedDocument along with the frame texts. I'm making the lambda into a named slot, onLoadFinished, because the callback logic is too long to read inline.

Two edge cases matter. Reloading the same URL creates a new document id, so it is reported again, which is the right result. A failed load reaches the error page, where the script does not run, so the engine's report under the failed URL with status 0 gets through. The report format also changes: it gains a fourth field, the document id, and ParseFrameReport now requires exactly four string fields. An empty id means a sub-frame report.

While I'm in CreateBrowser I also set UnknownUrlSchemePolicy to DisallowUnknownUrlSchemes, so clicking a link with an unknown scheme is not passed on to an external handler.

The test should load pages with and without iframes and reload the same URL. For each URL it should assert exactly one main-frame report per load, and that the status is 200. It should also load a URL pointing at a closed local port and expect one report under that URL with status 0. The test helper should record the status and wait for a new report rather than any earlier one.